The logic that fills a test for a run exists twice. The standalone reader and the desktop run each hold their own copy of how the title, author line, caption, shown button count, button captions, message lines and first question get filled as a test file loads. The two copies have to be kept in step by hand, and they can quietly drift apart. I want one shared filling behaviour that both use. The desktop keeps telling its windows which parts changed, and what a loaded test ends up holding stays the same.

Right now readRunTest builds a private RunTestDestination, a LoadDestination in an anonymous namespace. It sets the window's title, authorLine and caption and computes shownButtonCount from the document's buttonCount. It stores that count in both the window and activeButtonCount, copies captions, clears messages and takes each message line. When loading finishes it calls requireQuestions and shows question 1, then enables the buttons. DeskRun::Destination repeats all of this and also calls r_.changed with flags along the way. That duplication is why the copies can diverge.

I'll move the filling into a public class that derives from LoadDestination, declared next to RunTest so the desktop can reach it. It needs the loader header included there. Its test_ reference is protected so the desktop subclass can still use test_.messages in its destructor. The desktop destination derives from it, calls the base titleRead, buttonsRead and loadFinished, and then reports its changes. Composing the shared object as a member with forwarding would also work, but it means writing every override twice. Inheritance matches the "fill, then notify" shape. The header's titleRead and loadFinished move out of line into this file. readRunTest then just instantiates the shared class in place of its private one.

One subtle point is that the desktop now reports its changes in bigger batches. It sends kTestTitle and kTestButtons together after the title, and in loadFinished it sends the question, variants, buttons and kRunReady flags together after run_.restart(). That is probably fine, but the windows' handling of changed() still needs a look. Tests should pin down that readRunTest still yields the same title, caption, author line, shown and active button counts, captions, messages, first question and enabled buttons, and still sets refusal on failure.